The link, filter and parameter-panel test suites have grown tests that overlap, so the same behaviour is pinned several times and costs upkeep. Trim the object-link tests so that each behaviour is checked once, without losing any coverage.

In ObjectLinksTest, DeletingRemovesExactlyThatLink adds three links to object "7" and deletes the middle one with DeleteObjectLink. It then checks that only the first and third L_IDs remain and that texts("7") lists "a" and "c". I think the delete path is probably exercised elsewhere, most likely by the params-panel deletion tests that go through the UI into the same module function. Before I drop this test I still need to check that one of them deletes a specific link among several and not just the only one. If none does, the targeting check should move there rather than vanish.

This is part of a wider trim of the sibling suites. In the panel tests, the cancel case is folded into the nothing-selected test, and the no-selection clicks in the filter panel are folded into its add/remove test. I am not adding any production behaviour here. The remaining tests in this file, such as the quoting and missing-entry ones, stay as they are.